Reading a filed name back belongs with the other name-reading code, not in the archive layer. Its home should move to match. The index entry's `ruleName` flag also reads like a name string when it is really a yes/no. Both should read plainly, and the index's stored and exported data should stay the same.

Today `withdrawnEntries` includes `archive/filed_name.h` and calls `archive::readFiledName` on each withdrawn file name. When that succeeds, it sets `entry.ruleName = true` and copies the date, year and month out of the result. `meetsConditions` then checks `ruleName` to decide whether an entry without values can match only empty conditions. Filed-name reading is moving into the `reading` namespace beside `file_name_rule`, so this file has to include `reading/filed_name.h` and use `reading::FiledName`. The bool `ruleName` sits next to real strings like `date` and `vendor` and looks like one of them. I'm renaming it to `namedByRule` everywhere, including the index entry itself, the database reads and writes, the CSV export and the tests.

I keep the JSON key "ruleName" unchanged, because outside readers probably depend on it. The SQLite column order and the logic in `meetsConditions` stay as they are. The existing index search test should keep passing, with only the field name changed: a rule-named file reads true and `scan0001.pdf` reads false. It's worth checking whether any other caller still includes the old header.